The syllable tokens passed to the recording build say how a syllable ends: a final stop, a final glottal stop, the end of a word. They say nothing about how it starts. Because of this, the build cannot shape a syllable's onset. A sonorant that follows silence should come in softly, and a stop's closure or a glottal stop should be handled as such. The tokens should carry this onset information too.

At present, EngineSyllable works out the initial's phonemes and emits "table/phonemes/tone/voiced ms/flags". The flags are only s (IsStop(final)), g (glottal) and w (lastOfWord). The build therefore gets no hint of whether the voice begins after a silent closure, after a glottal stop, or builds up on a sonorant. The sonorant case is what a test like SonorantsAfterSilenceStartSoftly needs, and that test probably has to be enabled alongside this work. I'll add a small OnsetFlag helper from the initial phonemes. It returns 'c' when the first phoneme is p, t or k, which covers aspirated kh/th/ph and affricates that begin with t. It returns 'q' for '?', and an empty initial also counts as '?' because a vowel-initial Thai syllable carries an implicit glottal onset. It returns 'n' only when the whole initial is a single m, n, N, l, r, w or j. That exact-match check keeps clusters out, since I only classify plain sonorant initials. Everything else returns no flag: fricatives, h, and voiced stops, whose voice bar already starts the sound.

The onset flag goes first, before s, g and w, so the header comment's example becomes "csw" and the flag docs in both places have to describe c, q and n. The downstream tests then change. Words inside a phrase now join, so a voiced initial after a word runs on from it. The voiced-onset count threshold falls, and the delivery test skips every syllable followed by a voiced onset, not just the ones inside a word. A test should pin down the flag for p/t/k, for an empty or '?' initial, for each sonorant, and that a cluster gets none.